The page-writer header mixes two jobs. It writes the page file, and it also declares the whole box-page pipeline: building the page model, rendering tables, the page head and foot, and the entry-select cap. Because of this, every user of the file writer pulls in the page model. Split these apart so the file writer only writes files and the building and rendering code live on their own. Also allow writing a whole sub-page file at a given path.

Today this header includes the page model header. Next to the ReportPage class it declares BeginPage, RenderTable, EndPage, BuildBoxPage, RenderPage, RenderBoxPage and the kMaxEntryPageOptions cap of 100000. As a result, the file writer, the HTML markup and the model construction all hang off one header. The new HTML renderer header now owns the cap, PageHtml and RenderPage, and it includes this header. If this header kept including the page model, the dependency would run both ways for no reason. So I drop the include and all the pipeline declarations. ReportPage then stays a plain writer of paths and files.

The one new entry point is WriteFile(page, path, text), which writes a whole sub-page file in a single call. I prefer this to keeping BeginPage/EndPage style streaming, because the renderer now produces the full markup as a string through PageHtml. Any caller that still uses BeginPage, RenderTable, EndPage, BuildBoxPage or RenderBoxPage has to move to the renderer or the builder header. I still need to grep for those callers. The cap's comment speaks of all selects on a page now, not only EntryPages.

Tests should check three things. WriteFile must write the text byte for byte at the given path. A failure must still be recorded on the page's failed flag. Rendering a page must still empty and recreate the sub-page folder before the page file is written.